The host tool can only reach a vantic gate over HTTP, through --gate or VANTIC_GATE. When the board is attached only by its USB cable, there is no way to drive it. Users need to reach a gate over USB, choosing either the only one present or a specific one by serial, and the help text must say which commands work that way and which still need HTTP.

Today usage_text describes only the HTTP path: --gate HOST[:PORT] with port 11492 by default, or VANTIC_GATE. I'm adding a --usb option that picks the only gate on the buses, with --usb=SERIAL to pick one. Because the option is an alternative to --gate, the synopsis should show the two as mutually exclusive. The environment mirrors it with VANTIC_GATE_USB=SERIAL or "any". A gate is recognised by device 1d6b:0104 and a vendor-specific interface named "vantic-gate", and VANTIC_GATE_USB_ID and VANTIC_GATE_USB_INTERFACE override those for other hardware.

Not every command carries over to USB. The log stays on the board, so run follows the session's state instead of its log, and log and update still need HTTP. discover should list bus and port. Failed or timed-out transfers clear the endpoint halt or reset the device, and say so. The transport, the argument parsing and run_command probably all need work too. Tests should pin down that --gate and --usb are rejected together, that serial matching and "any" behave as described, and that log and update give a clear error over USB.